When the data-file code hits a failure (a file that cannot be opened or deleted, a bad decryption, a failed encryption), it shows the error dialog and ends the program on the spot. The caller never gets control back, so the layer cannot be tested without ending the run, and extra detail such as a temporary file that could not be wiped shows up in a separate dialog. The layer should report failures to its caller instead. The caller then cleans up, shows one combined message, and exits with an error.

Today CheckHeader, when the path cannot be opened or is not a regular file, passes the cause to host.HearCause, calls host.AskUser with CannotOpenText, and then calls host.ExitWithError. WipeFile does the same with the cannot-delete text, which names the absolute path and adds the leftover reason unless the file is only read-only. Refuse elsewhere wipes the two companion temporaries itself before asking and exiting. Every failure point therefore mixes deciding what went wrong with ending the program, and some also clean up. UnsealToFile's catch-all even assumes a wrong content was "reported already" and shows the sink's wipe result in a second dialog.

I want the layer to throw an error value that carries the message text and the paths the caller should wipe. CheckHeader and WipeFile will throw with an empty wipe list, and Refuse will name the working copy and the intermediate. In this file I'll add one function that wipes each listed path with WipeFileQuietly, appends whatever that leaves to the text, and shows a single mtError dialog. A second function does that and then calls ExitWithError. It ends in std::terminate, as RefuseUnreadableSealed did, in case a host's ExitWithError returns. That needs <exception>. Keeping the wipe list in the error, rather than wiping at the throw site, lets the wipe happen only at the point where the report is shown. The callers that reach this layer probably need to catch the error and call the exit path, and I still need to check each of them.

Tests should pin down three things. CheckHeader on a missing path throws with the exact cannot-open text and an empty wipe list, and the host records no events. Reporting and exiting removes our temporary but leaves a hard-linked file alone and names it in the text. The dialog starts with the error's text, and ExitWithError is the last event. The existing end-to-end tests should go through a caller wrapper so they still expect the program to exit.